The computer players at easy and hard strength both run on one action-by-action model. Each tile, that model scores a few actions by the ground left after every blast. Hard should instead play with purpose. It should pick a goal (a nearby item, a spot to bomb an opponent from, the way toward the nearest opponent, a soft block to open) and stick to it while it stays worth it. It should cross danger only with some room to spare, and take more chances when only two players are left. Easy should go back to the ordinary state table without the model's every-frame hooks.

Today this header exposes a per-tile chooser, choose_action, together with model_after and model_act. These work on a Timeline, with a ModelStyle that sets worst cases, attacks, stroll percent and notice frames. Every hard state in HARD_STATES points at model_act. Easy shares HARD_STATES with model_watch_queue and model_every_frame, under a different style. So the state the chooser picks barely matters: every state does the same thing, re-choosing an action from scratch. Nothing in the brain remembers what the player was going for.

I am making the hard player state-driven. hard_pick_goal chooses the goal and returns its state. hard_go_for_goal serves the near, bomb and item states. The far, walk and flee states get hard_far, hard_wait and hard_flee. hard_stroll takes a random step to a calm free tile beside the player. After a few straight turn-backs in a row it turns elsewhere, or rests where it cannot turn, so it does not pace between two tiles. The brain loses action, action_dir, table_key and notice. In their place it gets goal_state and goal_tile, a per-kind goal_rest array, tile_now, tile_before and turn_backs, and a rested counter. Keeping rest per kind means two resting goals cannot take turns. I am not keeping the model around for easy. Easy goes back to COM_STATES with no watch queue, no every-frame hook and plans_without_pause false. This header drops its timeline include, and the watch and every-frame functions are renamed to hard_ ones.

The safety margins become constants. HARD_ESCAPE_MARGIN is 25 frames of early detonation, HARD_CROSS_MARGIN is 40 frames off a tile before it burns, and DEAD_END_CLEARANCE is 5. When duel_on says two or fewer players stand, the margins drop to 12 and 24, since a round only ends when someone takes a chance. hard_escape_margin and hard_cross_margin hide that switch from callers.

For edge cases, a bomb the fire already reaches must count as going off within a few frames, whatever its fuse says. A cornered hard player with no escape in time should still walk to the tile that burns latest, while normal stays put as before. Holding the remote while its own next bomb is requested matters, because the danger map does not show that blast yet. Tests should pin these three down, along with the strength table: easy no longer plans without pause, and hard keeps HARD_STATES with planning without pause.